The sources no longer match the project's formatting style. Much of the code is wrapped at a narrower width than the style now allows, so short calls such as `vcl::MessageDlg(...)` are split over two or three lines for no reason. In this file one Qt include is also out of alphabetical order. Running the formatter produces noise in unrelated work, and reviews get harder to read. I want this file, and the other sources and tests, brought in line with the current style, with no change in behaviour and no change to any message text.

The code in this file still follows the older, narrower wrapping. The message call in `TForApr::SenhaIncorreta` and the first one in `AbreEmpresa` are split across lines even though they now fit on one or two. `#include <QFocusEvent>` sits before `<QComboBox>`, which breaks the sorted include block. No logic is wrong. The problem is that the text no longer matches what the formatter produces under the current style, so any touch to these files drags in unrelated reformatting.

I am going to run the formatter over the whole tree rather than hand-edit this file. The same drift shows up elsewhere: in the report-library loader, the company and operator repositioning helpers, and the dialog and record tests. Hand-fixing one spot would leave the tree inconsistent. Letting the tool decide keeps every file in the same shape. The results will sometimes look surprising, and I accept them as they are. Messages built from adjacent string literals, such as the "Não existe empresa selecionada…" one, get their literals broken onto a new line after the open parenthesis. A chained `<<` in `GravaErroSQL` ends up with "Texto SQL :" and "\r\n" on separate lines. Lambdas and one-line function bodies like `Informa` get folded onto a single line.

The main thing to watch is that nothing but whitespace and line breaks changes. The dialog texts are compared literally by the scripted-dialog tests, accents and `\r\n` included. So every string has to come out byte-identical, and adjacent literals must stay separate tokens that concatenate to the same text. Reordering the includes is harmless here, since Qt headers do not depend on each other's order. The `#include "pdv/core/Uniapr.h"` line stays first, on its own. Call arguments, the `++tentativas_ > 3` check and the return values are untouched.

For verification, I will rebuild and run the existing suite unchanged. The dialog expectations in the record, backup and NFE tests, and the scripted-dialog tests, should all still pass, because they pin the exact message text, dialog type and buttons. If the project has a format check, running it afterwards should report no differences. That is what keeps the tree from drifting again.